The rekey test wants to show that the key location file written by a rekey is no longer readable by others, even though the old one was. Today that starting state may not hold once the property is opened, so the check could pass without proving anything.

The test currently marks `locationFile()` as owner read/write plus `ReadOther`, and only afterwards calls `property()` to get the property that `RekeyCards` works on. Opening the property probably reads, creates or rewrites the location file, and that can reset its permissions. If so, the old file is no longer readable by others by the time the rekey runs. Any later assertion that the new file lacks `ReadOther` would then pass no matter what `RekeyCards` does.

The simplest fix is to open the property first and set the permissions after it, right before `RekeyCards`. Setting them twice, before and after, would also work but is noisier and hides which order matters. I'll add a short comment saying the old file is readable by others and the new one must not be. Nothing else in this test needs to change. The test should pin down that `ReadOther` is present just before the rekey and absent on the file the rekey leaves behind. I still need to check whether the later permission assertion exists in the test and add it if it doesn't.